The raw FTP test client is meant to be a plain loopback socket for tests and benchmarks, but it also reads and joins replies, parses their codes and performs the login itself. That makes it a second, partial FTP implementation inside the test support. It should only move bytes. Whatever FTP handling a caller needs should live with that caller, and the raw benchmark should keep logging in and timing PWD as before.

Right now `RawFtpClient` has `ReadReply`, which waits for CRLF lines in `m_in` and treats a "DDD-" start as a multi-line reply that ends at a line beginning with the same code and a space. It also has `Command`, which sends a line and reads the reply, `Login`, which expects 220, then 331, then 230, and a static `Code` that returns the three leading digits or -1. The rest of the class is byte-level: `Connect`, `Send`, `WaitForClose`, `Received` and `Listen`. The reply handling is the only part that knows FTP. It returns joined text that the raw benchmark uses for its code and prints when the code is wrong, and it also checks `m_in.size() < 4` against the whole buffer rather than against the current line.

I will take all four members out of the class and put the needed logic into the benchmark as small free helpers that work on `Received()`. They return only the reply code and wait on the current loop with their own time-out. I will not fix `ReadReply` in place, because keeping it would keep protocol parsing in the raw client. The new reply scan finds the final line that starts with the same code followed by a space, so a single-line reply is also caught by its own first line. One side effect is that a bare "DDD" line with no text after the code is no longer taken as a reply. The `Received` comment changes since nothing reads lines anymore. Other tests that may call `Login`, `Command` or `Code` still need a look. The raw benchmark should still reach 230 at login and get 257 for every PWD.